The sources follow no single layout. Function bodies open their brace on a separate line, a few one-line functions sit on a single line, the constructor initialiser in the parser class is crammed onto one line, and several long string concatenations and brace-initialised loops run past the width the rest of the code keeps to. In the tests, the header under test is not included first. The collection reader and writer, the comment-file code, the line helpers and their tests should share one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now every free function and out-of-line member function in this file, such as MarkersOf, ParseColourLine, Parser::Fail, Parser::Line, Parser::Run, ParseKushu, ReadKushuFile, ReadKushuHeader, SerializeKushu and WriteKushuFile, puts its opening brace on the line after the signature. The Parser constructor carries its whole initialiser list on one line. A handful of statements run long: the truncation message in ReadKushuHeader, the too-many-verses message in SerializeKushu, the size estimate loop, and the two range-for loops over brace lists of std::pair in ForEachField and WriteKushuFile. Nothing here is wrong, but the layout is inconsistent with itself and across the neighbouring files.

The cause is simply that no formatter has been applied uniformly. The neighbouring sources have the same habits: the comment-file reader, the LineReader and text helpers, and the tests all use next-line braces and long lines. So I will reformat them all at once with one set of rules rather than only touch this file. Braces attach to the signature. Constructor initialisers break before the colon and each comma, one member per line. Long expressions wrap after the assignment or at an operator. The range-for over pair lists breaks after the colon and packs the pairs onto the following lines. In the test file, the header under test moves to the top of the include block. That is the usual way to prove the header compiles on its own.

I considered hand-editing only the worst lines. But doing it by hand would drift again, and a tool-driven pass (probably via a project formatter configuration) can be rerun and checked. I also chose not to break up the long Japanese string literals themselves. Splitting a literal into concatenated pieces would touch the text that users see and risk a typo in messages the tests compare against, such as the CannotOpen prefix. So a few lines stay long where the literal alone is long. The trailing comments in the line-break test get realigned by the formatter, which is fine.

The edge cases are all about not changing meaning. The message strings, including their CR and CR LF sequences, must come out byte-identical. Reordering the includes in the test must not hide a missing include in KushuFile.h. If the header leaned on Cp932.h or FileIo.h being included before it, this would now show up as a compile error, which is the point. Template code like ForEachField keeps its return paths; only whitespace moves. Single-statement one-line functions such as the test helper Parse become three lines, which is purely cosmetic.

Alongside this file, the comment-file source, the line-reading helpers and the collection tests get the same treatment. Any other sources in the project probably need the same pass so the style is uniform; I still need to look through them. Headers may have inline bodies that also need attaching.

For testing, nothing new is needed in behaviour. The existing tests must pass unchanged, especially the one that writes the hand-checked bytes and the random round-trip that rewrites byte for byte, since those would catch any accidental edit to a literal or separator. It would also be worth confirming that running the formatter again reports no further changes, so the layout is stable.